The draw-merging geometry code (joined and repeated geometry) depends directly on the concrete `Buffer` and `InputLayout` classes. It reads `desc().ByteWidth` and the buffer's name and serial. That ties the merge logic to the whole resource layer and makes it hard to build or test on its own. I want that code to rely only on the few buffer and layout facts it actually uses, so it can stand apart from the device resources.

Today `JoinedGeometry` and `RepeatedGeometry` hold raw `Buffer*` pointers. For a buffer they ask only a few things: its GL `name()`, its size through `desc().ByteWidth` when bounds-checking index and vertex reads, and probably its `serial()` and `version()` for cache keys. For a layout they ask its serial, slot mask, slot extents and `kVertexSlots`. Because they include `gfx/Buffer.h` and `gfx/InputLayout.h`, the merge code drags in the whole resource class. I am moving it under a `gfx/merge/` directory and giving it narrow interfaces, `GeometryBuffer` and `GeometryLayout`, with those accessors as virtuals. I considered templates, or passing plain values into `Member` and `Source`, but both would spread the change through every caller. A small abstract base keeps the pointer-based structs as they are.

In this header, `Buffer` inherits `GeometryBuffer` and marks `name()` and `version()` as `override`. It adds `byte_width()` returning `desc_.ByteWidth`, and `serial()` forwarding to `Resource::serial()`, because the two bases could otherwise make `serial` ambiguous. `InputLayout` probably needs the same treatment for `GeometryLayout`. Tests should check that bounds checks still reject reads past `byte_width()` and that cache keys still change when `version()` changes. A fake `GeometryBuffer` would now let those run without real device resources.